The planner's explanation for each slot step names only the kind of cue, such as "go" or "ride", and never says where, whom or which car. That makes a plan hard to check against the shot list. The explanation should read the way the cue's line reads in the shot list after the slot, for example "go corner" or "ride taxi seat 2". The shot list's text output must stay exactly as it is, so files still round-trip through the parser.

Right now FormatShotList builds each cue line itself. It looks up the CueKind for cue.code, writes the kind's words, then switches on kind->field to append the spot, the target, the weapon number, or the car. For code 6 with a nonzero seat it also appends "seat N". The Planner's "why" string uses only kind->words, so the detail is lost. I could copy that switch into the planner, but then the two copies would drift apart, and the planner's text would stop matching what the shot list file says. Instead I'll move the switch into a public CueWords(const ShotCue&) that returns everything after the slot, declare it in the header, and have FormatShotList write the slot, a space, and that result. The formatted output must come out byte-for-byte the same, so the parser still reads it back.

In the planner, the why string becomes "slot N: " plus CueWords(*cue). For target cues, the Select message gets its own short text, "target the player" or "target slot N". CueWords still calls FindCueKind and uses the result without checking for null, as the old loop did, so an unknown code is no better handled than before. A test should pin down two things. First, formatting then parsing a shot list that has each field type, including a seat-0 and a seat-2 ride, gives back the same text. Second, CueWords gives "ride taxi seat 2" but no seat suffix when the seat is 0.